When a file is recovered from the NTFS log file, its properties carry only the file size. They say nothing about how much of the data was actually written. Bytes past the data attribute's initialized size should come back as zeros, not as whatever stale content sits in the clusters. Recovered files should read the same way the volume would present them.

In CFindFileFromLogFile::ReplaceFileRecordInfo, when an image record supplies properties, I copy its data run list and file size, plus the compressed flag where it applies. The initialized size is never carried over. In the fallback path the size is computed from clusters times m_clusterBytes, and nothing more is set. The properties struct now holds an initializedSize that defaults to -1, meaning the whole file is written. The file object reports it through GetValidDataLength. So in the image branch I copy GetInitializedSize from the image's properties next to the file size, so the two stay paired.

The cluster-sized fallback is the edge case. A default of -1 would already mean "fully written", but the properties object may be reused, so a stale value could linger. I set -1 explicitly and say why: nothing records how much of those clusters was written.

A test should check two things. First, a record replaced from an image keeps that image's initialized size. Second, the cluster-sized path reports -1. It is probably also worth checking that readers really zero-fill past the valid data length.